The run's fixed files (input data, output, leap-second table, log) have their unit numbers and names spelled out separately in several places. The table name "ls.ini" and its unit 3 are repeated as local constants and literals across files. These should come from one place, so the name and unit of each file cannot drift apart between the loader and the updater.

In this updater file, a local kTable holds "ls.ini". It is what try_update passes to os::Replacement::begin. compare_old_table, though, passes a bare "ls.ini" literal to describe when the old table fails to parse. Elsewhere, LS_L and load_table each declare their own kTableUnit = 3, and the data and output files use separate unit and name constants. Nothing ties the unit and name of one file together, so the same table can be named in several spots that would have to be edited in step.

I'm pairing each unit with its name in a single RunFile record in records/run_files.h, with kTableFile as one of them. Here I include that header, drop kTable, and use kTableFile.name both for describe and for begin. The user-facing messages like "cannot write ls.ini" and "ls.ini does not read as a table" keep their literal wording, so output text does not change. A test should check that the updater still opens and replaces the file named ls.ini. It should also check that the parse-failure message still names ls.ini, the same as before.